The performance goal says a document's own load should cost at most 20% more than loading the same text into the tree. Today the only way to check that is to compare two separate benchmark results taken at different moments. On a shared, busy machine the load shifts between those runs, so the comparison is noisy and can mislead. I want one benchmark that times both loads on the same 100 KB and 1 MB documents in a single run and reports their ratio directly, along with each per-iteration time, so the 1.2 goal can be read off one line.

Right now BM_LoadDocument times CXDoc::ReadDocument on a generated document, and BM_LoadIntoTree times the load into the tree on its own. The header comment claims the document's load stays within 20% of the tree load, but nothing measures that claim in one place. Anyone checking it has to divide numbers from two benchmarks that ran at different times under different machine load. That matters now because ReadDocument is being made cheaper. It finds the caret marker and "<body" with a faster word search and looks for "</body>" from the end. It reads the body without the reader's own restyle, so the tree is styled once after the repairs. The next question is whether it meets the goal, and an unreliable measurement would hide the answer.

The file already has a pattern for this. BM_LoadAgainstLibxml and BM_WriteGrowth run two workloads alternately inside one benchmark loop, so both see the same interference, and they report derived counters. I follow that pattern rather than pulling numbers out of two benchmarks afterwards. Each iteration times engine.m_doc.ReadDocument on a CSafeBuf built once from the UTF-8 text with AssignUTF8, outside the timed region, and adds the time through Seconds over steady_clock. It then calls TimeLoad on the same text with a second CXHTML, so neither load sees the other's leftover document. The document engine gets the same 800 by 600 window rect that the plain document benchmark presumably sets. This corresponds to BM_LoadDocument with its second range at 0, which I note in the comment.

For edge cases, a failed ReadDocument or a negative return from TimeLoad must end the run with SkipWithError rather than produce a meaningless ratio. If the summed tree time comes out at zero, the ratio reports 0 instead of dividing by zero. Repeated ReadDocument calls on one engine should replace the previous document each time. That probably holds, since the existing document benchmark does the same, but it is worth a look in case state accumulates and skews later iterations. Because the per-iteration times are also reported, a bad ratio can be traced to one side.

I register the benchmark at 100 and 1024 KB in milliseconds, next to the libxml comparison, and extend the header comment so the goal names where its counter now lives. The correctness side of the loader changes is covered elsewhere, for example by a test that the UTF-16 entity preparation agrees with the byte preparation at every offset. This benchmark only needs to show both loads succeed and that the reported ratio is the document's time over the tree's, to be read against 1.2.